The event fan-out for a test case keeps a separate slot for each report kind (text, JSON, record) and forwards every event to each one in turn, even though the options only ever pick one of them. Every new report kind means touching each forwarding method, the quick-check condition and the setup code, and it is easy to miss a spot. I want the explain code to hold just the one chosen report next to the SVG picture. Report selection, and when the quick checks apply, must stay exactly as they are now.

Right now `reports` holds three typed pointers, `text`, `json` and `record`, plus `svg`, and `begin`, `row` and `end` each check and forward to all four. `explain_input` fills them so that at most one of the three is non-null. The record wins when `opt.record` is set. Otherwise JSON is used if `opt.json` is set. Otherwise text is used unless `opt.summary` is set. `finish_case` decides `quick` by checking that all three are null. So the three slots are really one choice spread over three fields, and each place that reads them has to repeat the pattern.

I'll collapse them into a single `case_report*` and make the text, JSON and record reports share that interface, with virtual `begin(const case_start&)`, `row(const case_row&)` and `end(const case_start&, const case_end&)`. That interface work is in the report headers, not here, and `opt.record` has to convert to the base pointer. The other way would be to keep the three fields and only tidy the forwarding, but that leaves the spread-out choice in place. It is also wrong to model more than one active report, because the options never produce two.

Selection moves into a small helper, `chosen_report`, which returns the record first, then `&json` if `opt.json` is set, then null for summary-only and `&text` otherwise. I checked the combinations against the old expressions. With a record and JSON both set, the record wins in both versions. With JSON and summary both set, JSON still wins, because the old JSON slot never looked at `summary`. With summary alone there is no report, so `quick` stays true exactly as before, since it becomes `out.report == nullptr`. `explain_again` builds its text-only set as `{&text, nullptr}`. The SVG picture stays a separate pointer because it runs alongside whichever report is chosen.

Tests should pin down that each option combination still sends output to the same report: record over JSON, JSON over summary, and text by default. A summary-only run should still take the quick path and print no per-case report. The re-explain pass should still write text only, and SVG output should be unaffected by which report is active.